The current-demo simulation panel gives each of its controls a plain per-widget Qt tooltip. The other panels use the shared tooltip component, which has its own timing: initial delay, auto-pop and reshow. So this panel's hover help appears and disappears differently from the rest of the application. Failures while setting up the tooltips are also never reported. The panel should get its tooltips from the shared component when the language changes, with the standard delays. Any setup error should be logged and shown to the user, so that it is not lost.

Right now StromDemoControl::Initialize_Tooltip takes the core's demo texts 11 to 17 and calls setToolTip on seven widgets: both Kyr frames, the two short-circuit buttons, the current slider and the two checkboxes. Nothing owns these tooltips as a group. The delays can't be configured, and nothing handles errors. I want the panel to own a pelmora::ToolTipClass instead. It is created on the panel's window with an initial delay of 200, auto-pop of 10000 and reshow of 500, and each of the seven widgets is registered through AddTool with its matching demo text. A table of widget and text-number pairs keeps the registration short and stops the mapping from drifting.

The panel holds the tooltip object in a unique_ptr. The header only forward-declares pelmora::ToolTipClass, and a const accessor, toolTips(), lets tests inspect it. I build the object locally and move it into m_obToolTip only after every step has succeeded. That way a failure never leaves a half-configured object in place. Until the first ChangeLanguage the accessor returns null, and the header comment should say so. The body runs inside a try that tracks a line marker. On a vb::VbError it logs through lcSimulationPanels and calls MessageService to show the error with the routine name, number, description and line. That needs includes for messageservice.h and vb.h. One thing I still need to check: ChangeLanguage may call Initialize_Tooltip on every language change. If it does, the move replaces the previous object rather than stacking a second one, which is what I want.

The control test needs to change. Before ChangeLanguage it should assert that toolTips() is null, instead of checking that a button's toolTip is empty. After ChangeLanguage it should check that there are seven registered tools, that the initial and auto-pop delays are 200 and 10000, and that a few widgets map to DemoControl 14, 15 and 17. While I'm in the tests, I'll add braces around the single-statement EXPECT bodies under if in the core and Kyr34 tests.